The report command can narrow runs only by a time window, one station and one lot. That falls short on the factory floor. Two PCs may run stations under the same name and cannot be told apart. There is no way to look at one board's serial, one MAC pool or one verdict, or to ask for several stations or lots at once. The report also does not list the runs that failed and what each one failed on. Time values cannot carry an offset from UTC, and a bad time gets only a generic complaint.

Wanted: repeatable filters (--station, --host, --lot, --serial, --pool, --verdict), where a run matches any value given; a --failing N listing of the latest runs that did not pass, default 50; times that accept UTC offsets; and a clear error message when a time cannot be read.

Today parse_report_command binds --station and --lot to single strings on the command. run_report_command builds a report::Window with brace initialization from since, until, station and lot. The time options go through report::parse_time, which returns only an optional. On failure the parser throws a message that repeats the input and lists example formats, so the user never learns what was wrong with their input. The UTF-8 check loops over three string pointers: the board key, the station and the lot. When a board key is given, any window option makes the command refuse.

The Window in the other file now holds vectors for stations, lots, serials, hosts, pools and verdicts, and window_filter turns each non-empty one into an IN list. So the command side has to collect vectors as well. I'll write a small local lambda that calls add_option with a type name and allow_extra_args(false), so each flag takes one value per use and repeats. The other option would be to let CLI11 swallow several words after one flag, but that would take a positional board key or the next word by mistake. For --verdict I add CLI::IsMember with the five verdicts the Window comment lists, so a typo is refused instead of quietly matching nothing. --failing defaults to report::kFailingRunsShown before the option is registered, and is bounded by CLI::Range from 0 to 1000.

For times I'll switch to report::read_time, which returns a TimeParse holding the milliseconds or an error text. The ValidationError then carries that specific reason. The --since help has to mention offsets such as +01:00, Z, +0100 and -05:00.

The UTF-8 check now has to loop over each value of each vector, with the board key checked on its own, since the board key stays a single string. The board-mode refusal must grow to cover every new filter and also --failing. For --failing I check app.count("--failing") rather than the value, because the value always holds a default and so cannot show whether the user gave the option.

In run_report_command I fill the Window field by field, since it now has more members and positional brace initialization would be easy to get wrong. figures can no longer be const, because figures.failing is filled from report::read_failing_runs with the requested count. The HTML page additionally calls report::read_failing_boards on that list, which probably fetches each failing board's history for the page. Text, JSON and CSV skip that step. The page summary line uses report::counted so that a single run reads "1 run".

Tests should pin down the following. Repeating --station yields two values and both appear in the filter. An unknown --verdict is refused. --failing above 1000 is refused. --failing together with a board key is refused, as is --host with a board key. A time with +01:00 resolves to the right UTC millisecond. A garbled time reports read_time's own error. A non-UTF-8 value in any repeated filter names the right option.